When the application's process ends without its teardown, because Dart calls exit() or the process crashes, the VPN session it was running leaves the machine's network changes behind: added bypass routes, altered adapter DNS, and similar state. Nothing in the user's own process puts these back on the next launch, so the user is left with broken or leaking networking until a reboot or manual repair. On startup, the app should restore what an earlier process left, unless the installed tunnel service already does this. The recovery must not block the UI thread, and it must be finished before a new session starts or stops.

Today VpnController only runs sessions. Start strips comments and brings up a mode, and Stop clears running_ and calls StopActiveMode. Nothing in the plugin's own process looks at what an earlier process recorded on disk. The service recovers state at its own start, so a user without the service installed, or a process that died before it could clean up, is left with orphaned routes and DNS. The recovery routine, RecoverLeftBehindState, takes a flag that says whether it may change anything. I need a single entry point that the plugin calls at initialization.

I'll add BeginLeftBehindRecovery to the controller. It does nothing when EngineHostedByService() is true, since the service recovers before it serves. It also runs only once per engine, which a recovery_begun_ flag guarded by recovery_mutex_ takes care of. The work goes on a std::thread rather than inline. Checking whether the service is installed and whether the process is elevated can be slow, and the plugin constructor runs on the UI thread. Both checks are passed in as callables so they also run on the worker. If the leftToService callable returns true, the worker skips recovery. If the thread cannot be created, a std::system_error is caught and logged. An exception inside the worker is caught and written to TunnelLog, so it can't terminate the process.

Start and Stop both call WaitForLeftBehindRecovery, which joins the worker under recovery_mutex_. A new session then never races with restoring the old one's routes or DNS. The destructor needs care. Under the loader lock no thread may be waited for, so when ExitTeardownDisabled() is true I detach the worker, relying on the host's stop having already waited for it. Otherwise I join it. Elsewhere, the dns guard's adapter-DNS recovery becomes a shared RecoverAdapterDnsFromBackupFile so this path can call it. AddSessionRoute now refuses route shapes that a record may not hold, so recovery only ever removes checked shapes. The plugin constructor passes &IsProcessElevated and &ShouldUseTunnelService.

Tests should pin down several behaviours. A second BeginLeftBehindRecovery call does nothing. A true leftToService skips recovery entirely. A false elevated callable reaches recovery with no permission to change state. Start blocks until the worker has finished. Running in the service host never starts a worker. CheckRouteShape should also be covered for reserved, tunnel-subnet and own-address gateways, and for default or non-contiguous masks.